On some narrower paper widths, a printed summary comes out with an extra line. The printing code shrinks a block of text until its widest line should fit across the page, but the drawn line still ends up slightly too wide, and its last word wraps onto a line of its own. Whether this happens depends on the exact width of the paper. Summaries should fit unwrapped on paper of any width, and stay within the margins. A summary that suddenly takes an extra line looks broken and throws off the page layout.

Today `laidOut` splits the lines into groups. For each group, `scaleToFit` picks one scale so the widest non-rule line fits `page.width()`. It measures each line with `QFontMetricsF` on the paint device and `horizontalAdvance`. It starts at scale 1 and, for up to four guesses, multiplies the scale by `width / widest` until the widest line fits. Rules, meaning a single symbol repeated, do not set the scale. Instead `ruleToFit` trims characters, using the same advance-width metric, until the rule fits. The lines are then drawn with `lineOption()`, which right-aligns, uses right-to-left direction, and wraps at a word boundary or anywhere.

The cause is that the measurement and the drawing are not the same computation. `horizontalAdvance` adds up the font's advances. `drawText` goes through the text layout with its RTL option, and that comes out a few pixels wider. So a line judged to fit exactly is in fact slightly too wide when drawn. Because the wrap mode allows wrapping, its last word moves to a new line. On a given paper width the gap between the two measures either crosses the margin or it doesn't, which explains why only some widths fail.

The fix I want is to measure the line the same way it is drawn. I'll add a small helper that sets the font on the painter and asks `painter.boundingRect` for the width of the text, using the same alignment and direction options, inside a huge rectangle. One detail matters here: the measuring option must not wrap, otherwise a too-wide line would be reported by its wrapped width and would look like it fits. So `lineOption` takes the wrap mode as a parameter, keeping word-or-anywhere as the default that drawing still uses, and the measurement passes `NoWrap`. `scaleToFit` then needs the painter, not just the device, and `ruleToFit` should measure the same way, taking the painter and font. I could instead keep `QFontMetricsF` and subtract a fudge margin from the width. But that margin would just be a guess that fails on some other font or width. Measuring the real layout removes the mismatch itself.

Changing the measure exposes a second problem: the scale loop may not converge. Text doesn't narrow exactly in proportion to point size, because hinting and rounding make widths move in steps. So multiplying by `width / widest` can land just above the target again and again. I'll allow more guesses, twelve instead of four. After the first two I'll aim about one percent low, so the loop crosses under the width instead of creeping toward it from above. Below the smallest size nothing narrows any more, so the loop has to end regardless, and the guess cap makes sure of that. One side effect to keep in mind: `drawnWidth` leaves the painter's font changed. That is harmless here, because `laidOut` sets the line's font before using the painter anyway.

The edge cases are mainly rules and very narrow paper. `ruleToFit` still never goes below one character. `isRule` lines are still left out of the widest-line calculation, so a long rule never shrinks its block. Calling `boundingRect` per character length is slower than advances, but summaries are short and rules are short.

The test should sweep every paper width in whole millimetres from 90 to 140, since failures show up at particular widths, not typical ones. At each width it prints one summary and checks that the first page has exactly six lines, with the width in the failure message. It also checks that everything stays within the margins. The sweep stops at 140 mm because beyond that the summary fits at its own 14 pt without scaling.